Programs using the thread emulation can crash or hang on exit. A detached worker thread may still be marking itself finished and signalling waiters while static destructors tear down the shared thread table, mutex and condition variable. Process shutdown should be clean even with threads still running.

Today g_threadsMutex, g_threadEnded and g_threads are ordinary namespace-scope globals. The lambda started by CWinThread::CreateThread runs on a detached std::thread. When the worker finishes, it locks the mutex, writes done and exitCode, and resets the queue. After the lock scope closes, it calls g_threadEnded.notify_all(). If main returns while such a thread is still running, static destruction can destroy the map, mutex or condition variable under it. The result is undefined behaviour. Joining every thread at exit is not an option, because they are detached on purpose and may never finish. So I will make the three objects heap-allocated and never freed, exposed as references, and document that.

I will also move notify_all inside the locked block. A waiter that wakes and returns can then no longer race a notify that lands after the state change, and the notify happens under the same lock as the done flag. The leak is deliberate and bounded, since it happens once per process.

g_nextThreadId is a plain DWORD, so it needs no destructor and can stay as it is. Callers use the same names through the references, so nothing else should need to change, though other translation units that touch these globals still need a look. A test should start a thread that outlives main, or runs during teardown, and check that the process exits without crashing. Such a test is hard to make deterministic, so it may only exercise the path rather than prove the fix.